Database error messages look different depending on which window shows them. Some windows put the reason on a new line, and others put it in full-width parentheses on the same line. Users should see one consistent layout for every "couldn't do X" failure, so the reason reads the same way everywhere.

Right now TabListPage::rename calls settings::reportDbError from DbErrorNotice.h. That helper is shared by the settings pages and Form3, and Form1 keeps its own private copy, which appends the reason after a newline. Form6 builds the same newline text by hand. Form4 instead embeds the reason inline as "（%1）". The duplication is the root cause: every place formats the text itself, so the layouts drift apart. I want one place that owns the layout. That means a failure helper on ui::MessageBox, plus a text-only variant for Form6, because Form6 routes through its own tell() rather than notice. The layout is the headline, a newline, and the reason in full-width parentheses.

Putting this in MessageBox instead of keeping DbErrorNotice means callers pass e.message(). The UI layer then stays unaware of db::DbError. In this file I swap the call in rename, drop the DbErrorNotice include, and keep the early return. The other call sites, Form1's local helper, and Form3's using declaration all need the same treatment. Whether DbErrorNotice itself can be deleted still needs a check for any remaining users. A test should pin down the exact output of the text variant for a sample headline and reason.